The output engine is about to own FluidSynth and the MIDI output devices itself, so simply constructing one would start a synth. The engine's unit tests only exercise request dispatch and the worker, and they should keep running without any audio or devices. The test for exiting with pending requests is also loose: it accepts anything below ten handled requests. An exit while the engine is held should end the worker without handling anything, and the test should require exactly that.

The fixture and the EngineTable round-trip test construct OutputEngine from the console alone. Once the constructor starts FluidSynth by default and opens outputs, every one of these tests would bring up a synth. So they need to build the engine with the synth turned off. With no MIDI system given, there are no output devices either, which leaves only the handler table and the worker under test. The default should stay "start the synth", because the real program wants that. Opting out belongs in the tests, not in a separate test-only constructor.

The exit test currently releases the hold and requests exit in the same breath. That wakes the worker with both work and an exit, so how many of the ten KeyNote requests get handled depends on timing. That is why the test could only assert fewer than ten. Stopped() is moving onto the work queue, whose Stop takes a timeout and a poll interval. I expect StopWorker(300, 10) to end a held worker without draining it, but I still need to check that StopWorker signals exit itself when the hold is on. If it does, the test can stay held, call StopWorker directly, and assert Stopped() and exactly zero handled requests, which gives a deterministic expectation.